This SIMD code has the same logic written out more than once. Both the hit-word filler and the path planner contain their own copy of the 64-draw generator: the chain setup, the LCG jump and the threshold mask. pathApply repeats its whole word loop, including the bookkeeping at the end of each word, once for the AVX-512 VBMI2 build and once for the fallback. codeTourLength also has a separate AVX2 variant that adds little over the SSE2 one. I want one copy of each piece, with the same outputs on every build, so that later fixes land in one place only.

At the moment hitWordsImpl and pathPlan each build the same state. Each makes kChains = 64 / kLanes vector chains seeded from a static LaneJumps<kChains>, and each splats the 64-step jump multiplier and increment from jumpOver(64) and the threshold limit. Each then runs an identical unrolled loop that ORs belowMask results into a 64-bit word at bit offset k * kLanes and advances every chain. The one difference is that hitWordsImpl can also store the raw states at states + 64 * w + k * kLanes. Any change to the generator has to be made twice today, and the two copies could drift apart without anyone noticing.

I plan to turn that into a small stream class. The constructor takes the start state and the threshold and does the seeding. A templated next<kStoreStates>(uint32_t* states) returns one word and, when asked, stores that word's 64 states starting at the given pointer. This way the caller works out the word offset, and pathPlan passes false and nullptr. The function statics move into the constructor, so they are still initialized once. I keep the chains and the splatted constants as members rather than locals. That could cost some register allocation, but the object lives on the stack inside one function and everything gets inlined, so the compiler should scalarize it the same way as before. The bit layout and the order of the advance step stay exactly as they are, which matters because both the words and the stored states must match what came out before.

pathApply is the second copy. The VBMI2 branch and the fallback each have a full `for (size_t w = 0;; ++w)` loop. Both loops call geneWord, check swapListed, handle word.last, advance passed and jump wordStart by 64. Only the body that expands hits into list entries is actually different. I will keep the VBMI2-only constants (bitIota, iota, nLanes) under their own #if and close it before a single loop. Inside the hit branch, the `start` splat that both bodies compute moves above an inner #if/#else that picks the expansion strategy. The last-word handling then exists once. I need to check carefully that the #if/#else/#endif nesting still balances with the outer #else that holds the non-AVX512 pathApply.

In codeTourLength the AVX2 path does the same pairwise SAD trick as the SSE2 one, just with 16 codes per iteration instead of 8. The loop is short, so the wider vectors gain little, and I will let AVX2 builds fall through to the SSE2 path. I'll add a comment saying this is deliberate. The tail handling after the vector loop should still cover the leftover edges, because it already copes with any `i` the vector loop stops at. The step is smaller, so more of the work falls to the vector loop.

Edge cases. wordCount of zero has to leave the stream unused. pathPlan still ends through walkWord's last flag, and one next() call per iteration keeps the word index and the chain state in step. Passing nullptr when kStoreStates is false is fine, because the store is removed by if constexpr.

For tests, I want to compare hitWords and the state-storing variant against a scalar reference for several thresholds (0, the maximum, and values in between) and for several word counts. I also want pathPlan's words and return value, and then pathApply's gene permutation, to match a scalar walk for several n, built with and without AVX-512 VBMI2. Finally, codeTourLength should give the same totals on SSE2 and AVX2 builds for lengths around multiples of 8 and 16.